Writing a page's HTML holds the page text in memory several times over. The text blocks are built into their own string and then copied into the page string. The writer then builds another converted copy with "\r\n" line endings. A page with tens of thousands of glyphs runs to megabytes, so peak memory is a few times the output size. Writing a page should hold its HTML about once, and the files it produces should stay byte-for-byte the same.

Today WritePageHtml does `html += TextBlocks(...)`. TextBlocks builds a whole separate string for the text blocks, and that string is appended to html. Then writeTextFile takes a string_view and builds `stored`, a second full string with every '\n' turned into "\r\n". So the biggest part of the page is held twice at the append, and the whole page is held twice at the write. I'll have TextBlocks write straight into the caller's string as AppendTextBlocks(out, ...), so it no longer returns anything. I'll also make writeTextFile take its std::string by value. WritePageHtml can then std::move html into it for both the index.htm append and the replace.

Inside writeTextFile I'll count the line feeds and grow the string by that many bytes. Then, working back from the end, I move each stretch once with memmove and put a '\r' in front of each '\n'. That keeps the cost linear, not the quadratic insert-one-at-a-time. The edge cases are an empty string, text with no line feed, leading or doubled line feeds, and a lone '\r' that must not change. A test should check each of these, and also that Append adds to what is already in the file. Other callers of both functions probably need a look, since their signatures change.